In the order table of the strategies window, the opening brace of the `if` around the row `Selectable` call sits alone on its own line. That breaks the brace style used in the rest of the file. I want it made consistent so the code reads uniformly and formatting checks don't flag it. Behaviour must stay the same.

In `draw_order_table`, the `if (ImGui::Selectable("##order_row_sel", ...))` call wraps over two lines because of its flags argument, `ImGuiSelectableFlags_SpanAllColumns | ImGuiSelectableFlags_AllowItemOverlap`. Its opening brace ends up alone on the next line. The surrounding blocks probably use attached braces, so this one stands out and likely came from a manual edit or a different formatter setting. The fix is to move the brace onto the end of the continuation line.

The body stays exactly as it is. Clicking a row still toggles `app_state.selected_order_id` and `selected_order_symbol`, and the style colour pushes around it are unchanged. I am not rewrapping the arguments or renaming anything, so the change stays purely cosmetic and easy to review. No test needed beyond confirming the file still builds and row selection toggles as before. It is worth checking whether a formatter config would enforce this style, but that is outside this edit.